Today the HDF5 output's columns are either uncompressed or shuffled and deflated, and deflate is slow to write. We want a faster compression choice (bitshuffle with LZ4) wherever recordings are chained. That lets long runs keep their files small without the cost of deflate.

The chain's outputs struct holds a plain bool for whether the HDF5 file's columns are compressed. The other layers are getting a three-valued choice: the record and merge options, the run outputs, and the run manifest. Those layers now carry None, Deflate or Fast. A bool here would drop "fast" on its way from a chained recording to the writer and quietly turn it into deflate or nothing. So I am replacing the bool with the Hdf5Compression enum from merge/hdf5output.h, defaulting to None so the old default of false keeps its meaning. I am including that header rather than forward-declaring, because the member is held by value with a default.

Wherever the chain code sets or tests ChainOutputs::compress as a bool, it still needs a look. Assigning true or false, or using it in an if, will no longer compile as it did. Those spots should pass the enum straight through, probably into RunOutputs and the manifest. The manifest test already pins down the round trip of false, true and "fast".